The allocator line printed at start-up bases its "in effect" verdict partly on whether a 1 MB block comes from the heap. That check does not reliably reflect the program's allocator set-up. The verdict and the report should rest only on how far the heap grows and how much free memory it keeps.

Today `tuneAllocator` calls `probeAllocator`. The probe first mallocs one megabyte, compares `mallinfo2().hblks` before and after to set `megabyteFromHeap`, and frees it. Only then does it measure heap growth with 64 KB steps. The verdict needs all three: the heap-served megabyte, `growthMb >= 64` and `keptMb >= 63`. Whether a 1 MB block is mapped on its own probably depends on the C library's mapping threshold, which can shift on its own. So this check says little about our set-up. Freeing that block before the growth measurement may also disturb what the probe measures next.

I could keep the field and just leave it out of the verdict, but the allocation would still run first. So I am removing the field, the allocation and the `hblks` check entirely, and rewording the header comment to describe only the stepwise growth. The printed line loses its "a 1 MB block …" part. A test should pin down that the normal set-up reports "in effect", that BENCH_PLAIN_MALLOC probably reports "NOT in effect" from the growth and kept figures alone, and that the line no longer mentions the megabyte block.